The X11 window tests each point NX_DATA_ROOT at a temporary folder of their own. When several run in one process, they can disagree about where settings and logs go, and a folder can be deleted while a thread still writes into it. They should share one private data folder that is reliably cleaned up.

Today the keyboard test makes a static TempDir and sets NX_DATA_ROOT itself. The full-screen test does the same in private_data_root(). The quick-settings tests use a local TempDir that is destroyed when the test ends, while the window thread may still be saving pc-settings.ini. Those tests assert that data_root() matches their folder. The data folder is probably fixed the first time something asks for it, so a second test in the same process would set a different path and fail that check. I'll have every window test call one shared helper, nx::test::window_data_root(), that sets the folder once per process and returns the path. Callers then compare data_root() against that path and build the ini path with string concatenation.

Cleanup also needs care. A thread that outlives the tests can drop a file into the folder during removal, leaving it standing. TempDir's destructor already retries remove_all up to 5 times. I'll move that retry into a shared remove_folder so remove_live_temp_dirs gets the same retries. A test should pin down that every window test sees the same data_root() and that the settings file lands there.